The source is formatted inconsistently across files. Closing namespace comments use two spaces before the `//` when the formatter style wants three. Some long calls and signatures are wrapped by hand rather than the way the formatter would wrap them. Running the project's formatter should leave the tree unchanged, so that formatting noise stops showing up in unrelated edits.

In this file the two closing braces of the anonymous namespace and of mrvn carry a trailing comment separated by two spaces. The project's formatter probably expects three, the same width used for other trailing comments such as the one in the dual-wield hook's catch block. The return statement in SetStatWithSourceSkill also aligns its continuation arguments under the open parenthesis of D2COMMON_SetStatListStat. That is not the layout the formatter produces. It prefers breaking right after the open paren and indenting the arguments on one continuation line.

I'll apply the formatter's output rather than hand-tweak, so future runs stay stable. The same pass touches the other hook files and the stat evaluation test. Nothing in behaviour changes: the same casts, the same argument order, and the same return of 0 from the catch. The only check needed is that the formatter is idempotent and that the build and the existing tests still pass unchanged.